HDR sources come out wrong when they are converted to our 8-bit targets, such as the "mp4" and "ipod-320x240" aliases. A 10-bit clip tagged as PQ (HDR10) or HLG should come out as ordinary 8-bit BT.709 SDR that looks right on a normal screen. Its brightness has to be mapped to SDR rather than just narrowed to 8 bits. A PQ code value that stands for a few nits should look near black, not mid grey. The output should also be tagged BT.709 where the codec can store tags. SDR sources must pass through unchanged and keep their own tags.

Today, `SetUpEncoding` does little for a video stream. It records the upright orientation from `OrientationOf` and hands off to `run.SetUpVideoEncoding`. Nothing looks at the input's transfer, primaries or matrix. Going by what the test expects, a PQ or HLG 10-bit source is probably converted to yuv420p as if it were SDR. That means PQ's quarter-way grey would show as a visible mid grey instead of the few nits it encodes. The output would also carry tags that no longer fit the samples.

The fix decides once per stream, using the input parameters and the encoder's pixel format. `NeedsToneMapping(*ipar, ost.Encoder->pix_fmt)` sets `ist.ToneMap.Active`, and `SetOutputColour` writes the output tags to match. When the source is tone-mapped, the tags become BT.709. Otherwise the source's own tags are copied through. I key this on the target format, not on the source alone, because the problem is an HDR signal landing in an 8-bit SDR output. I don't want to treat every BT.2020 or 10-bit input as something to rewrite. Only PQ and HLG transfers should trigger it, so a BT.709-tagged 10-bit clip takes the normal path.

The test needs help from the media helpers. I give `VideoSpec` a `rampOnly` switch so the moving bar doesn't cut into the ramp. It also gets colour primaries, transfer and space, which the writer sets on its encoder. `StreamFacts` reports the decoded stream's primaries, transfer, space and range. `PictureFacts` gains `rowLuma`: eight luma samples across the middle line at x = (2k + 1)/16 of the width. Before converting anything, the test asserts that the written source really carries the requested transfer. Otherwise a helper that drops tags would make the SDR and HDR cases look the same.

For each case (pq, hlg, sdr) and each alias (mp4, ipod-320x240), I convert the file and decode the middle kept picture. The pixel format must be yuv420p. All eight samples must stay within 14 to 237 and rise strictly from left to right. Together these checks pin down that the tone mapping neither clips nor flattens the ends of the ramp. For PQ, the second sample must be below 45. The untouched ramp reads 16 + 219·60/319 = 57 there, so a value below 45 shows the curve was actually mapped. For SDR, the same sample must be within 4 of 57, which shows that passthrough really leaves the picture alone.

Tags are checked only for the mp4 alias. The ipod target probably uses MPEG-4 part 2, which stores no colour tags, so asserting them there would test the container rather than my code. On the mp4 alias, tone-mapped cases must read BT.709 transfer, primaries and space. The SDR case must keep exactly the source's values.

Still to confirm when I write it: what `SetUpVideoEncoding` and the filter setup do with `ToneMap.Active`, and that unspecified tags on an ordinary source stay unspecified rather than being forced to BT.709. I also need to check that HLG gets a sensible mapping even though, unlike PQ, I only assert monotonicity and range for it.